The catalogue registers (software, music and films) each build their master-list page by hand. They repeat the same page name, the same "Find title" box and Swedish hint, the same tips button, and the same long opening tips paragraph, which is typos and all. Only the columns, the title field, the navigator hints and the register's own tip lines actually differ. Changing the shared wording or layout today means editing three places and hoping they stay in step. I want the master list described once, with each register supplying only what is its own, and the pages they produce must stay exactly the same.

Right now softwareMasterList fills a MasterListPage field by field. It sets the name "MasterList", the twelve columns, findField "Namn", findLabel "Find title", findHint "Sök på titel", and ten navigator entries that pair each NavButton with a Swedish hint. It also sets tipsHint "Info om masterlista" and three tips: the shared "The masterlist gives you immediate access…" paragraph, an empty string, and the register's own tip. musicMasterList and the film description do the same with their own columns and hints. That means the boilerplate is copied three times, and the shared paragraph could easily drift in one copy.

I'll add one builder next to RegisterDescription's helpers, declared beside MasterListPage. It takes the columns, the title field, a plain list of navigator hints and the register's extra tips. The builder fixes the name, the find label and hint, and the tips button. It pairs the hints with a fixed NavButton order: First, Prior, Next, Last, Add, Delete, Edit, Post, Cancel, Refresh. It then builds the tips as the shared paragraph plus an empty line, followed by whatever the register passes. I considered keeping the pair list of NavButton and hint at each call site. But every register uses the full navigator in the same order, so a bare hint list is shorter and makes the order impossible to get wrong. Registers with a different navigator, or no find box on a title, are not covered by this builder and can keep building their page by hand.

The tips need care. The music list currently ends with two trailing empty strings and the film list with one, while software has none. Those differences show up in the size of master.tips and probably in how the tips are laid out. So each caller passes its trailing QString() entries explicitly, and the builder adds only the shared opening two entries. The navigator loop stops at the shorter of the hint list and the button order. A shorter list gives a partial navigator and a longer one drops the extras. All three callers pass exactly ten hints, so neither case comes up. Software's Swedish hints, including the trailing space in "Uppdatera ", and film's "Uppdate" have to be carried over verbatim.

Along with software, the music and film registers switch to the builder in the same way. Film assigns the result straight to d.masterList. Whether any other register builds a master list by hand still needs a look.

A test should build each of the three pages and compare them field by field against the expected values. That covers the name, the column pairs in order, findField, findLabel, findHint and tipsHint. It also covers the navigator as ten NavButton and hint pairs in the fixed order, and the exact tips list, including its length: three entries for software, five for music, four for films. The first tip must be the shared paragraph and the second empty. That test pins down that the refactor changes no page.